When a .qz archive cannot be opened, extraction reports only a generic "format not supported" message. It does not say whether the file is empty, damaged, or not that kind of archive at all. When an entry cannot be created because the destination is not writable, the user gets a bare "cannot create file" with no reason given. When a job runs without a display and the password it was given turns out to be wrong, it keeps trying to ask for another password, and nobody can answer. Errors should say what actually went wrong so that unattended and scripted runs can be diagnosed.

In `extractArchive_custom`, a failed `zip_open` reports `LS_FormatNotSupported` with no arguments. The sibling opening path now has `reportNotOpened`. It tells an empty file, a file with the format's signature (damaged), and a foreign file apart. The custom extraction path should call the same helper, passing `SupportedFormats[QzFormatRow]`, so an archive that fails at open time and one that fails at extract time produce the same message.

For `QzEntryOutcome::CannotCreate`, the cause lives in `errno` right after `zip_entry_fread`. I capture it into a local immediately, before the switch and before `ReportError` or anything else can disturb it. If it is EACCES, EPERM or EROFS, I report `LS_CannotExtractItemTo` with the item name, the target path and `accessFailureText(error)`. Every other error keeps `LS_CannotCreateFile`, because I can't vouch for a better explanation. One thing needs a look: does the fread path reliably leave `errno` set on a create failure? If it does not, a stale value from earlier could be misread.

For passwords, the custom extraction clears `m_password` when an entry proves wrong. At that point it must also set `m_passwordProvedWrong` under the lock. `handlePassword_custom` then checks `refusePromptAfterWrongPassword()` before asking. That check reports `LS_GivenPasswordWrong` once and returns true, so `handlePassword_custom` returns false and the job stops instead of emitting a prompt that nobody can answer on a headless run. With a display, nothing changes.

Tests should pin down the following:
- an empty .qz file yields the empty-archive message;
- a text file renamed to .qz yields "not a qz archive";
- extracting into a read-only directory gives the access text;
- a wrong password in headless mode ends the job with the wrong-password message and no prompt signal.